Screen readers cannot see labels that are painted by their parent instead of having a widget of their own. Such windowless controls are left out of the accessibility tree, so a form's captions ("Gain" and the like) are never read. They should appear as leaves inside their parent, in control order, with their caption as name, their role and their on-screen rectangle. Hiding, disabling or freeing them should show up in their state or remove them. The parent should hand back the same object each time it is asked. Without this, forms that use plain labels are hard to use with assistive technology.

Today AccessibleChildren skips every windowless child, with a comment saying it has no peer to describe. ControlAccessible::Children then turns the listed controls into their Peer() widgets and asks Qt for each interface with queryAccessibleInterface. That only works because every listed control has a widget. A label drawn by its parent's peer has none, so it drops out of the tree entirely. The windowless test even asserts that no windowless control is among a board's accessible children.

I can't reuse QAccessibleWidget for a label, because it needs a QWidget. Giving each label a hidden widget just for accessibility would undo the reason labels are windowless. So I'll write a small QAccessibleInterface subclass, WindowlessAccessible, for a control with no object.
- object() returns null.
- parent() is the parent control's interface.
- window() comes from that parent.
- rect() is ClientToScreen of the control's origin, sized Width by Height.
- It has no children.
- text and role come from DescribeAccessible.

The text and state logic currently lives inside ControlAccessible. I'll pull it out into TextOf and AddStates so both classes describe a control the same way, including the rule that the description carries the value's text for the AT-SPI bridge. The windowless state also marks the label invisible when it isn't Showing or when its parent's peer is missing or not visible.

Identity and lifetime are the tricky part. Qt expects the same pointer each time a parent is asked for a child. So I'll register the interface with registerAccessibleInterface when it is first requested, keep a map from control to id, and look it up through accessibleInterface(id). Qt's registry owns the object. Qt also clears the registry when the application ends, so a stale id must be treated as missing and the interface made again. When the control goes away, ForgetAccessible has to send ObjectDestroyed, drop the map entry, and Detach the interface before deleting it. Anything that asks Qt's registry by the old id then gets null instead of an interface pointing at a freed control. isValid also fails once the control has no parent, which covers a label taken off its form.

Because a windowless child's object() is null, indexOfChild can no longer compare widgets. Children will return a small Child record holding either a control or a bare widget; the bare widget covers things like a page control's tab bar. Each record can produce its interface on demand, and the interface is only created for the child actually asked for. A record recognises its own interface by registry id for windowless controls and by widget otherwise. AccessibleChildren then includes windowless controls, still honouring the hidden flag. The file header comment should now mention labels.

Visibility changes need to reach the bridge. TControl::SyncPeerVisibility already has a windowless branch that only repaints. I'll have it call a new host function, WindowlessShownChanged, declared in the accessibility header. That function sends ObjectShow or ObjectHide, but only if an interface for the control exists and QAccessible::isActive. That way nothing is created just to announce a change no one has looked at.

The test replaces the old "no windowless child" assertion. I'll put a windowless TLabel on the board and mark the other windowless pieces hidden. It should check all of the following.
- The parent has exactly one child, and asking twice returns the same pointer.
- The child's role is StaticText and its name is the caption without the ampersand.
- parent() and indexOfChild agree with each other.
- rect() matches the mapped bounds.
- childAt at a point inside finds the child. This probably works through QAccessibleWidget's default hit test over child rects, which I should confirm.
- Hiding the label sets invisible, and disabling it sets disabled.
- After Free, the parent has no children and the old id resolves to null.